The benchmark and test sources don't follow the project's usual C++ layout. Loop bodies, `if` returns and whole function bodies are crammed onto one line. Some lines run past the column limit the rest of the code respects, and there are stray double blank lines before the closing of the anonymous namespace. This makes the files awkward to read and produces noise whenever someone runs the formatter over them. Please bring these sources in line with the house style, changing nothing about what any benchmark or test does or prints.

The users-file benchmark currently has several patterns that break the project's formatting conventions. `PlainUsers` puts its `for` body on the loop line, `main` writes `if (!folder.ok()) return 1;` on one line, and `BM_RecordResult` and `BM_DecryptPlusEncrypt` are one-line functions that just forward to `RunRecordResult` and `RunFloor`. The declaration of `encrypted` in `RunFloor` runs past the line length used elsewhere. The `printf` call that reports the ratio against the decrypt-plus-encrypt floor is wrapped in a way the formatter would lay out differently. There is also an extra blank line after the `BENCHMARK` registrations. The history benchmark, the cipher throughput benchmark and the history window tests have the same issues: short loops, one-line function bodies, overlong conditions and a packed initializer table.

I want to fix this by applying the formatter's layout to these files, not by loosening the style rules. Allowing short functions, loops and ifs on a single line would be the alternative, but the rest of the code base probably already breaks these out. Relaxing the rules would also leave the over-long lines in place. So I apply the same output here as the formatter would produce everywhere else. That means bodies on their own lines, wrapped calls, and the `printf` arguments moved onto a fresh indented line.

The main thing to get right is that nothing semantic moves. The `printf` format string stays split as adjacent string literals, so the text is concatenated exactly as before, with the same `%s`, `%.2f` specifiers and argument order. The registrations keep `Arg(50)`, `Arg(53)`, `Iterations(200)` and `MinTime(1.0)` untouched. The unbraced `if` and `for` bodies that now sit on the next line still govern exactly one statement each, so control flow is unchanged. In the tests, the continued `<<` stream in the `EXPECT_GT` message shifts by one column, which is whitespace only. The `Case` table keeps its entries in order. I also need to make sure the double blank line before `} // namespace` becomes a single one consistently across the files.

There is no new behaviour to pin down with a test. What I should verify is that everything still compiles, that the test suite passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. If the project has a format check in its build, it should now pass on these sources. A benchmark run should print the same summary line shape, including the "goal <= 3" wording.